Two holes remain in how the log is let go. If the log window is closed while a client call waits for it, the log thread and the log stay as they were. A log closed outside a call is emptied. Separately, if Release Memory is pressed while the main frame is merging an extract, the result can still be shown in a result window even though the nodes' pools are about to go. A closed log should be emptied the same way in both cases, and an extract merged across a release should be dropped, not shown.

When a call waits in WaitForLogView and UM_LOGVIEW_CLOSED arrives, the code only sets STATE_NO_LOGWINDOW, clears m_hLogFrame and returns ZV_ERR_NO_LOGWINDOW. The posted-message handler OnLogViewClosed is what stops the log thread and calls ClearLog, and the wait loop probably consumes the message before that handler sees it. I will move the handler's body into a private CloseLog, which stops the thread and clears the log or else reports ZV_ERR_DESTROY_LOGTHREAD. Both places call it, and the wait loop calls it only when m_pLogThread is set. Inside a call, ClearLog already defers the pools until the outermost call ends while the numbering restarts at once. So this behaves like a close outside a call without extra handling.

The extract bug comes from stamping. OnExtractRequest stamps its result with StampNodes at post time, so it takes whatever generation is current then. If the log thread announces a release after the request left but before the post, the result looks current and is shown, and then its pools go. The result should carry the request's stamp instead. A small StampOf helper takes the stamp bits of the incoming lParam and the own bits of the view mask. A static_assert belongs next to it to check that the extract's view and option bits stay below NODE_STAMP_PARAM_MASK. A result that can't be posted still goes back through PushFreeChain, as before.

A test has to place a release exactly between the merge and the hand-over. For that I add a static hook, s_pfnExtractMerged, called right after MergeList. The main-frame test sets it to retire the pool generation. It then expects the posted UM_SHOW_EXTRACT to keep the request's stamp bits and view number, to read as NodeStamp::Stale, and to be returned through PushStampedChain. A log-thread test presses Release Memory from the hook and checks that no result tree is set, no result view opens and no node blocks remain. The emptying cases also gain a log window closed while a call is held.